The settings-file reader always prints a message for every line it refuses. A caller that only wants to look ahead at a settings file, and say nothing when it is bad, still gets that output. The caller should be able to read the file quietly and still get the same result code and values.

Today readSettingsFile builds a SettingsReader on the opened file. Every refused line goes through reportInvalidAt or reportMissing, and each of these clears valid_ and calls printf. reportMissing prints only once, guarded by endReported_. So any caller that reads the file ahead of time, probably to check it before a run, floods stdout with complaints that are not its business to show. The value checks and the 405/406 outcome are fine. Only the printing is unwanted.

I will give readSettingsFile an enum parameter with two values, print and silent. It defaults to print, so existing callers stay the same. I prefer an enum to a bare bool at the call site because it reads clearly. The reader gets a report_ flag. Both report functions still clear valid_ first and only then return early, so a silent read still returns 406 and leaves unconvertible fields at 0. The header comment needs a sentence about the silent read. A test should read an invalid file silently and check two things: that it returns kInvalidSettings and that the captured stdout is empty.